The network-setup screen never reads the station's saved settings row, so a new station with "-" as its server path keeps that placeholder. When the screen loads, it should read the row and store the default server path straight away. Any save failure should be reported to the clerk and leave the row as it was.

Today frmNWSetin's Form_Load only centres the form. Its text boxes are not bound to the settings table, so nothing loads SetC, SetP or SetO, and nothing writes them back. I want to bind those boxes to a data control over tbSet and refresh it on load. If the refresh fails, the load should report the error and stop. If the server path reads "-", the default is written at once. Other screens, such as frmInfor, probably need the same single-field write. So I'm putting a shared helper, writeField, in the settings module rather than repeating the edit, set and update steps in each form.

The helper has to handle failure at any step. If Edit, setField or Update fails, it cancels the pending edit, but only when the recordset is actually in edit mode. It then reports the error through the data control and returns the status, so the stored row stays as it was. Because Update commits the bound controls' pending edits as well, callers should expect those edits to be saved along with the field. The header needs the real recordset, data and value includes in place of the forward declaration. Tests should cover three cases: a successful write, a failure at Edit with no cancel issued, and a failure at setField or Update that cancels and reports.